The server only speaks SecurityPolicy None: GetEndpoints advertises one endpoint with no certificate, MessageSecurityMode None and a single anonymous user token. Clients that require signed or encrypted channels, or that log in with a user name, cannot use it. The server should be able to take a certificate store, a users file and a choice of what to offer. It should then advertise one endpoint per offered policy and mode, with its certificate and matching user token policies. Without a certificate store it should keep offering policy None only, as it does today.

Right now WriteEndpoint writes exactly one endpoint. It has a null server certificate, mode 1, the None policy URI, and one user token policy, "anonymous" of type 0. Nothing in the server holds security settings, so the connection, the session code and discovery all assume policy None. The connection is moving to a real channel security object that checks the asymmetric header against the server's certificate store through m_server.Pki(). So the server has to own that store and expose it.

I'll give the server an EndpointSecurity value plus shared pointers to a const PkiStore and a const UserDirectory, all set through one SetSecurity call. Shared const ownership fits because the program loads these once and many connections read them. Forward-declaring PkiStore keeps the header light, since it only stores a pointer. In SetSecurity I clear offerSecure when no store is given. Otherwise the server could advertise signed policies with nothing to sign them, and a missing store must still mean "None only".

WriteEndpoint becomes per policy and mode, with a WriteEndpoints wrapper that walks SecurityPolicy::All() against the three modes and keeps what m_security offers. The array length must be counted before anything is written. User token policies depend on the endpoint's policy, so they get their own writer. The certificate is written only when a store exists, and stays null otherwise. Nonces now come from a Nonce(conn) helper: the OpenSSL generator when the channel's policy is not None, the existing RandomBytes otherwise, both at SecurityPolicy::kNonceLength. CheckChannelOffered is there to refuse sessions on a channel whose policy and mode the endpoint does not offer. Checks() bundles settings, store and users for session activation. The session request handlers still need a look to call these.

Tests should cover GetEndpoints with and without a store: the count, the certificate bytes, and that without a store only policy None appears. They should also show that a session on an unoffered policy and mode pair is refused, and that nonce length is the same on both paths.